The test helper that writes "Sistema/Adaptadores.ini" for adapter 1 on Modbus TCP sets only the port and the reply timeout. Tests need to also choose how many requests the adapter may have out at once, so that pipelined polling can be exercised end to end.

Today escribirAdaptadores in the test support header writes one [Adaptador1] section with Tipo=TCP, Host=127.0.0.1, Puerto and TiempoRespuesta, and nothing more. The Modbus connection code honours a `pedidosEnCurso` limit on requests waiting for replies, and its recovery now differs with one request out versus several. Probably a test wants to drive that path, but the helper gives no way to set the limit from the ini file.

I add a trailing parameter `pedidosEnCurso` defaulting to 0 after `tiempoRespuesta`. Existing callers compile unchanged and get exactly the same file. Only a positive value writes a PedidosEnCurso line, so the program's own default stays in force when it is 0. That seems better than always writing some value, which would hard-code a default the program already owns. The header comment and the definition both need updating. A test should check that 0 leaves the key out and that a positive value makes the adapter keep that many reads out.